The JPEG XL converter needs test coverage for files whose header claims a far larger picture than the data actually holds. Such a file is only a few hundred bytes but declares a huge canvas. The converter should refuse it from the header alone, naming the pixel limit or the memory ceiling, before libjxl decodes anything. Today there is no small fixture that produces this case.

The fixture file builds JPEG XL data with libjxl's encoder. `make_jxl` takes a `JxlFixture` and codes every pixel of the picture it describes. That is fine for real pictures. A 20000x20000 or 12000x12000 fixture built that way, though, would be slow and huge to generate just so the converter can reject it. I want a helper that writes basic info declaring a `width` by `height` canvas but codes only a tiny layer. I'll set `layer_info.have_crop` on the frame header and make the layer 8x8 with a flat 8-bit RGB fill. libjxl accepts a cropped frame that is smaller than the canvas. The file stays a few hundred bytes while its header claims the full size. It reuses the existing `Encoder`, `check` and `finish` helpers, and it sets sRGB colour the same way the other fixtures probably do.

The header needs a declaration of the new helper with a comment explaining what it produces. The bad-file test suite then gets two cases. The first is 20000x20000, which should hit the message "picture too large: 20000x20000 is more than 268435456 pixels". The second is 12000x12000, which is under that pixel count but should trip the memory ceiling with a message starting "picture too large: converting it needs". Together they pin down that the refusal comes from the header size, not from decode failures.